When the print preview's page cannot be drawn, for example because another program holds the logbook, the preview opens on a blank or partial page and says nothing. It should still open, but tell the user once, in a critical message, that the page could not be drawn and why.

In frmPreview::setPrinterManager I draw the page into an ImageDevice at twenty times the page size through m_previewPM->doPrint, then keep picture.image(). doPrint lets nothing escape: an error ends the job. On the printer the finished signal says so, but the preview has no such event, so a failure leaves an empty or half-drawn page that looks like the real output. PrinterManager is gaining a failure() accessor that holds the exception_ptr of the last run. After keeping the page, I check it, rethrow it to get at the std::exception, and report it through CommandFailure::reportAt with origin "frmPreview" and the text "The page could not be drawn.".

I keep whatever was drawn, not a null image, because a partial page is still worth seeing. Reporting only after the image is taken means the page is ready before the box appears.

The test holds the logbook lock from outside, runs a statistics preview and checks three things: the preview was shown with a non-null page, exactly one message went out starting with "[frmPreview] The page could not be drawn.\n[3218] ", and its flags are OkOnly | Critical.